The main window today offers only Frequency, Run In, Speakers and Licence tabs. There is nowhere in it to measure how a speaker actually responds. We want a Measure tab that plays a sweep on a chosen speaker and records it. It should show the response, phase, impulse and distortion, and keep past measurements so they can be compared. The tab sits between Speakers and Licence. It uses the same output choice as the other pages and is retranslated with them. It stops any running measurement when the window closes.

CMainDlg builds four pages in OnInitDialog: Frequency, Run In, Speakers and statement. Each is registered with addPage, and the tab indexes come from the PageIndex enum in creation order. OnSelChangeTab hides every page through a fixed array before showing the selected one. OnClose stops the Speakers page and then deletes each page with std::exchange. retranslate sets each tab's text by enum index. A new page has to appear in all of these places or it falls out of step. Examples would be a tab that never hides, a run left going at close, or a title that does not follow a language change.

The measure page is ready to use. It takes the shared MeasurementWorker and the OutputChoice the other pages already use, plus the sink layouts from m_services, so that "All" knows the channel count. I create it after Speakers and before the statement page, so it takes index 3. In the header, PageIndex gives MeasureTab the value 3 and moves StatementTab to 4. Putting the tab at the end would avoid renumbering. But Licence reads naturally as the last tab, and besides the creation order in OnInitDialog, the enum is the only place that encodes the order. The page's header requires that the worker outlive it. So in OnClose I call the page's OnStop to end any sweep, then delete it along with the other pages. Whether the worker itself is torn down after these deletes still needs a look.

Tests should pin down several things. measurePage() returns a live page, and the tab at MeasureTab reads "Measure". Selecting it hides the other pages, and selecting another tab hides it. StatementTab still shows the Licence page at its new index. Closing the window while a measurement runs stops it, leaving isMeasuring false before the page goes away. Any existing test that hard-codes the statement tab as index 3 probably needs updating.